Mail passwords are now kept encrypted in the company and internet tables, and every reader decrypts them on use. Setting up a new point of sale still copies the central's mail password into OVN_PONTOSVENDA exactly as it finds it. A password that was stored in clear therefore reaches the point of sale in clear, where it is read as if encrypted. The point of sale should receive the password in the encrypted form it expects, so the same clear password comes back out when read.

Today the test for an empty database checks the copied point-of-sale row as one pipe-joined string. That string includes TX_EMAIL_SENHA and expects the literal "segredo", so it pins the password as stored in clear. Elsewhere, mail readers now pass TX_EMAIL_SENHA through SenhaEmailClara, including the manifest form and the exchange transport. SIS_EMPRESA, SIS_USUARIOS and SIS_INTERNET also encrypt it on save. The point-of-sale copy has to follow the same convention or its readers will misread the field. The copying code in the point-of-sale initialisation probably needs to encrypt the value on the way over, and that still needs a look.

In the test, I take TX_EMAIL_SENHA out of the concatenated query so the other columns keep their exact check. Then I read the password on its own and assert two things. First, it differs from "segredo", which proves it is no longer plain. Second, SenhaEmailClara turns it back into "segredo", which proves it round-trips to what the readers expect. I don't compare against a fixed ciphertext, because the stored form may not be stable between runs and the test shouldn't depend on it. The test needs core/SenhaEmail.h for the decoding. The system-start test that copies the company's mail row into SIS_INTERNET gets the same treatment: drop the password from the joined string and check it through SenhaEmailClara.